The recording-settings tests have grown into many small cases that each build the same object and check one or two things. Defaults, name checks, day-offset clamping and alarm fallback each get their own test, and the namespace is closed and reopened between suites. This makes the file long and the coverage hard to see, and neighbouring suites have the same problem. I want these tests folded into fewer table-driven ones. Every behaviour checked today must still be checked, so the suite gets shorter and easier to extend with no drop in coverage.

The recording-settings suite currently spreads closely related checks over separate tests. DefaultsBeforeAnyPreselection checks the starting unit (Minutes, value 60), the upper and lower limits (40 and 0) and reservation off, and switches to Seconds to see 30. PreselectsNameModeAndAlarms and OutOfRangeAlarmsFallBackTo40And0 both exercise preselect with alarm limits. DayOffsetIsClampedToTheRange sits apart from the date-range test whose bounds it depends on. NameIsCheckedAgainAtConfirmation repeats the setup of the reserved-moment test. Nothing here is broken. The file is just longer than it needs to be, and it is hard to tell which behaviours are covered.

My plan is to merge by subject rather than invent new helpers. The preselection test takes over the fallback table and gains a {30, 10, 30, 10} row, so the in-range limits that the removed test asserted directly are still checked. The default limits, reservation flag, unit and interval value move to the top of the unit-switch test, which already starts from a fresh object. I still need to check that the Seconds default of 30 is asserted further down that test, because the old defaults test covered it. The clamping check (40 becomes 29 and -3 becomes 0 on 2025-06-10) goes to the end of the date-range test, since 29 is exactly the maximum offset that test computes.

For the name re-check I add a name field with a default of "AB" to the reserved-moment case table. Existing rows stay unchanged, because "AB" is what preset already yields. The two new rows use offset 1 at 00:00, which is Feb 1 and already a valid moment, so a refusal there can only come from the name: ForbiddenName for "A*" and DoubleByteName for "記録". The old "OK" returns None case is covered by the rows that expect None with "AB". The name goes through QString::fromUtf8 so the multibyte literal is read correctly.

The number-pattern checks become a small loop over pairs plus expected strings. The date-pattern checks get a comment that "mm" after "yyyy" means the month here. I also drop the closing and reopening of the namespaces between the settings and button suites, since it serves no purpose.

The RecordingButton fixtures are the riskiest part. I replace the chain of copied statuses with a lambda that builds each one from voltage, fault text, pending flag, used memory and a wrapped flag that sets LoopMode and MemoryWrapped together. Unlike the copies, it sets BatteryStatus to an empty string and LoopMode and MemoryWrapped to 0 explicitly. If LoggerStatus defaults to anything else for these fields, "good" would change meaning, so I need to look at the struct defaults before relying on this. The unknown case passes std::nullopt, which matches the old reset().

The test of success is simple: every assertion that existed before must still exist in some form, and the whole suite should pass unchanged against the current implementation. SCOPED_TRACE or the streamed case values keep failures traceable to their table row. The other suites in the project (state-table rows, command-line parsing, program files) get the same kind of consolidation, so the style stays consistent across the project.